The equivalence pass usually rewrites only a few dozen three-gate windows (for example h-z-h) in DAGs of many thousands of gates. Yet every run rebuilds the whole DAG and makes every node again. The rewritten DAG should come out exactly as a rebuild would make it, node ids, edges, order and counts included, without paying for rebuilding all the untouched nodes.

Today replace_equivalence_circuits moves every operation out into a fresh list and calls rebuild_merging_in_default_order. That rebuild clears the DAG, makes wires 0..L with in(w) = 2w and out(w) = 2w + 1, and appends each operation again. When the list is the old default order with the merged threes, it takes that order over instead of sorting again. The cost scales with the whole DAG, not with the few windows replaced. I want a method on DAGCircuit that makes the same result in place. It takes the merged positions and the replacement gates and gives back the new gates' node ids in ascending order. It renumbers the kept nodes and joins them as a build would.

An incremental edit that only resembles the rebuild is not enough, because later passes read ids, edge order and the edit count. So the method must return nullopt and change nothing wherever a rebuild would differ. That covers a node whose qubits are not its operation's targets, wires numbered otherwise, an idle highest wire, and an order that is not current. The pass then falls back to the rebuild, so it has to hand the gates back into rewrites. Tests should dump everything a pass can read, slots, edges, wires, counts, edits and order, and compare the result against a real rebuild on random circuits.